The shared application state stores the watermark mode as a bare integer, with a comment explaining that 1 means text, 2 means picture and anything else means none. The font style is stored the same way. Tests reset or check these fields with magic numbers, so readers have to remember the encoding and mistakes go unnoticed. The mode and the style should be typed values with meaningful names, and every test that touches them should read clearly.

In the state header today, watermarkMode is an int32_t defaulting to 0, and fontStyle is an int32_t. The only record of what the mode numbers mean is a comment, and the style has none. That header is being reworked to hold named types instead. The mode becomes WatermarkMode, defaulting to WatermarkMode::None, and the style becomes TextStyle, defaulting to Regular. Once that happens, assigning a plain 0 no longer compiles, so every test that resets watermarkMode after a picture batch has to change.

In this file that means four places, each right after RunBatch(BatchOperation::Picture, true). I turn each assignment of 0 into WatermarkMode::None. The same reset appears after RunBatch in the other batch test files, and I change those too. I could keep an int and add named constants, but the header already suggests a scoped enum. A scoped enum is the right fit because it makes the compiler reject stray integers. The old "anything else means none" rule goes away, which is probably intended: the field can only hold one of the listed values.

Elsewhere, the created-event test that checked fontStyle == 1 now checks TextStyle::Bold, which keeps the same default. The batch test that checked for mode 2 now checks for Picture. These tests already cover the behaviour, so nothing new is needed beyond getting them to compile and pass. The reset after each batch still matters, because App() is shared across test cases and a leftover Picture mode would affect later ones.